When an error concerns a particular picture, folder or web address, the error box shows only a generic message. The person cannot tell which item failed. An example is a JPEG that will not decode, or a home page or output folder the desktop cannot open. The box should name the item or items, each on a line of its own below the usual message.

Today ShowErrorBox returns early for a SilentAbort. Otherwise it passes ErrorBoxText of error.what(), read as UTF-8, to dialogs.ShowError under the application title. Nothing in an exception carries the item it concerns. A caller such as the preview click only gets the JPEG decoder's message, which does not say which file it was. Putting the path inside the message string would work, but it makes every thrower format text itself. Keeping the items apart as data lets the box lay them out the same way every time.

So I am adding an exception type, ErrorAbout. It derives from std::runtime_error and holds a QStringList of subjects. ShowErrorBox builds the text from ErrorBoxText as before. If the error is an ErrorAbout, it appends each subject after a newline, and it still shows nothing for a SilentAbort. The throwers then need updating: the home page button, the output folder opening and the preview decode. Tests should check that the box text reads as the message followed by the address or folder on the next line.